The TFAnzeige display window cannot be made smaller than the size it opens at. On a 1024 × 768 screen it does not fit. It should still open at its designed size when the screen has room. It should also let the user shrink it down to what its contents actually need, and that smallest size should fit within 1024 × 768.

Right now the constructor activates the layout and then sets the minimum size to the current size expanded to minimumSizeHint(). That makes the opening size a hard floor. Part of that floor comes from the grid: every column from 1 onward gets a width of DesignedColWidth, 84. So both the window minimum and the columns are pinned at their designed values. I'll set the minimum to minimumSizeHint() alone. I'll also give the columns a smaller starting width of 44, so the hint no longer carries the designed widths. The SetColMinText calls still keep each column wide enough for its longest text, such as "EIN"/"AUS" and "100.0", so nothing gets clipped. The window should still open at its designed size, though I should check how that size is set.

The test should pin four things. The opened size is still 1100 × 740. The minimum fits 1024 × 768 in both dimensions. Resizing to 400 × 300 clamps to exactly the minimum size. Growing past the designed size still works. The old name neverSmallerThanDesigned no longer fits, so the test gets a new name.